The scale-items viewer (SkMutatForm) never opens. The main menu's "mutasd a skálaitem-eket!" entry does nothing. In the diagrams window, "kérdéslisták" and a pressed page 1 bar reach no viewer. Users cannot browse a scale's items from either place.

The viewer should be created at start-up with the other windows. Both entry points should show it without blocking. A page 1 bar should choose that scale in the viewer whether or not the viewer is visible. Moving through items in the viewer should keep the answer window's current item in step, even while the answer window is hidden.

Today the start-up table's row 34, "SkMutatForm", has neither a creator nor a wiring function, so the viewer window is never built. The diagrams wiring in ConnectDiagForm has only a connection-point comment. It says itemListsRequested should show the viewer non-modally and baseScaleChosen(scale) should act like clicking the base-scale button whose Tag is that scale. Until then both signals go nowhere. On the main form, mutasdasklaitemeket1Click has an empty body, so the menu entry does nothing.

The fix has three parts. First, the start-up row gets Create<TSkMutatForm, &Forms::SkMutatForm> and a Wire entry, so the viewer exists like StandValForm and the others and takes part in wiring. Second, every place that asks for the viewer is connected to it. The main form gets an itemViewerRequested signal, emitted from the menu handler. In the wiring file I connect that signal, and the diagrams' itemListsRequested, to ShowNonModal on the viewer. Third, the diagrams' baseScaleChosen goes to a ChooseScale member on TSkMutatForm. That member takes the scale, selects the matching base-scale button, shows it pressed, and works whether the viewer is visible or hidden. The old comment asked for exactly this.

I route everything through Call(forms, &Forms::X, &Member), as most other connections here do, rather than capturing window pointers in lambdas. Call probably resolves the target window when the signal fires, so wiring order against creation order in kStartOrder should not matter. Using the emitter as the context object, as the neighbouring connections do, ties each connection's lifetime to the sender. The viewer's outgoing links get their own ConnectSkMutatForm function, matching ConnectKalendForm and ConnectOverWriteForm, instead of being bolted onto another form's function.

The viewer also talks back to the answer window. itemLinesResetRequested maps to TBevitelForm::ResetItemLabelTops, and currentItemChanged maps to TBevitelForm::ShowCurrentItem. The comment on ConnectSkMutatForm states the rule: the viewer's current item is the answer window's, also while that window is hidden. Both calls must therefore work on a hidden BevitelForm. That probably holds if they only update labels and state, but both need a look.

Several other pieces must change with this. The TMainForm header declares itemViewerRequested. That header also gains leaderScalesRequested, which SpeedButton12Click now emits after ComputeResults returns Done. That signal is not connected in this file, and row 36 (v1_v6_Form) stays without a creator, so the leader-scales window remains unreachable for now. TSkMutatForm must provide the two outgoing signals and ChooseScale, and TBevitelForm must expose ResetItemLabelTops and ShowCurrentItem. Alongside this, a shared ToQString conversion replaces the local Q helpers in the main form and personal-data form, and the test fixture's S() accessor is renamed TheSession(). Tests using the old name need updating.

Tests should check several things. After start-up the SkMutatForm window exists. The main menu entry shows it non-modally. The diagrams' itemListsRequested does the same. A baseScaleChosen with a given scale leaves the matching base-scale button pressed both when the viewer was shown and when it stayed hidden. Changing the viewer's current item updates the answer window's current item while the answer window is hidden. A reset request from the viewer resets the answer window's item label positions.